When I pick an album on the player that has since disappeared, the "file does not exist" message pops up with an error icon. For a file gone from the player it should appear with no icon. A missing local file should still show the error icon.

In `openWithSaveQuestion`, once a path is chosen, the code checks `QFileInfo::exists(chosen)`. If the file is there it opens it. If not, it always calls `m_ctx.confirm` with `Texts::FileNotExist`, `Buttons::Ok` and `Icon::Error`. That one branch serves both the ordinary local open and the open from the player. The two cases differ only in whether `playerRoot` is empty. So the icon can depend on that: `Icon::Error` when `playerRoot.isEmpty()`, `Icon::None` otherwise. The message text and the button stay the same.

I'd rather not split this into a separate player path. The code already uses the same `playerRoot` test to decide how `openAs` runs. The `else` gets braces, since the call now carries a short comment explaining the blank icon. A test should import from the player and answer the file chooser with a `.ppl` path that doesn't exist. It should then check that the only prompt is `FileNotExist` and that its icon is `None`.